Solving a system of linear equations copies the entire program into the solver engine before any work begins. For large systems this duplicate is costly in memory and time and serves no purpose. The engine should take the program over without duplicating it.

In `Api::SolveLeq`, `engine.Program = program;` copy-assigns the whole `ProgramMetaData` into a local `EngLeq`. Only the engine works on that data from this point. The caller's `program` is written to afterwards, since `program.IsValid` is set from `engine.IsLinearEquaionsSet()`. Nothing shown reads it except its freshly set `IsValid`. So the copy is pure overhead, and it grows with the size of the system. The simplest fix is `std::move(program)`, with `<utility>` included. I could instead have the engine hold a reference or pointer to the program. That would change `EngLeq`'s ownership model for every user of it, which is far more invasive than this one call site needs.

Moving leaves `program` in a moved-from state. Assigning `IsValid` on it is still fine. I still need to check the rest of this function, and every caller that passes `program` by non-const reference, for any later reads of the moved-from program's contents. I also need to confirm that `ProgramMetaData` really has a cheap move and not a copy dressed as one. A test should show that valid and invalid systems give the same `SolveAnswer` and the same `IsValid` as before.